Storing a fresh cell in front of cells a row already holds costs more than it needs to during large fills. Each such write builds a whole temporary cell and then shifts it into place. The wanted outcome is a cheaper mid-row insert with the same resulting cells, order and styles.

Right now `CGXData::StoreFreshCell` appends directly when the new column sorts last. Otherwise it constructs a temporary `Cell`, merges the style into it, and calls `cells.insert` at position `at`. That builds a full `CGXStyle` that then has to be moved into the vector. My plan is to do the shift myself instead. I grow the vector by moving its last element to the end, then `std::move_backward` the range from `at` up to the old last element. I then reuse the vacated slot: set `col`, reset `style` to a default `CGXStyle`, and merge into it. The append path gets its own early return so the insert logic no longer sits in an else branch.

Resetting the style matters because the vacated slot holds a moved-from cell, whose leftover state must not leak into the new one. I take the non-append path only when `at` is below `size()`, so `back()` is always valid there. When `at` is the last index, the `move_backward` range is empty. A test should insert at the front, in the middle and just before the last cell, then check the column order, that the neighbours' styles are untouched, and that the new cell carries only the merged attributes.